A termination signal that arrives during startup, before the main window is set up (for example while the "already running" message box is up or while Initialize runs), is not handled the normal graceful way. Signals should end the game cleanly from the moment it starts, and no half-loaded main window should overwrite the saved records with an empty table.

Today closeMainWindowOnSignals is installed only inside the try block, after application.Initialize() has run. A signal that comes earlier, while the single-instance mutex is being checked, while the "already running" message box is showing, or while initialization is under way, gets no clean shutdown. My plan is to install the handler right after the application name is set and before the NamedMutex check, so that every later stage is covered. The commitDataRequest connection can stay where it is.

Installing it that early brings a new case: Form1 may already exist but not be shown, with nothing loaded yet. Closing it would trigger its save and write an empty table over the records. So the handler should call Form1->close() only when Form1->isVisible(), and leave a hidden one alone. I still need to check that closeAllWindows on its own never reaches a hidden main window. Tests should cover two things. A signal during the duplicate-instance message box should quit cleanly. A signal before the main window is shown should leave the records untouched.